Linear static analysis decides whether a solution carries its loads from the unbalance shares that are only meant to trigger refinement. One dof can keep a share of the load that is pure rounding beside a very stiff member, yet be judged against a fixed fraction of the total load. The verdict should instead measure each free equation's residual against the size of the forces that meet there. A real mechanism should still end the run, including one that only rounding holds, and the function's description should say so.

Right now the comment on linanl says a solution is refined when its residual does not carry its loads. It also says a solution that refinement cannot fix is either a mechanism or gets a warning, and both judgments come from the per-dof and whole balance shares. In the force-pass file those shares, kDofUnbalance and kWholeUnbalance, and excess() decided both things. Refined::carried was set from kept <= 1.0. That mixes up two questions: whether another refinement step pays, and whether the answer is right. Beside a far stiffer member the residual at a dof is the rounding of a difference of nearly equal displacements, so a fixed share of the load is the wrong yardstick.

I am separating the two. The shares only trigger refinement, and the carried flag goes away. The verdict becomes a backward-error test, kBackwardError, that compares the residual at each free equation with stiffnessMagnitudes, which is what the forces there are made of. Refinement also runs when the factorization left pivots near zero (noisePivot), and it goes until the solution settles there. That way a mechanism that rounding alone holds shows itself in how far the steps move.

The linanl description has to list the endings. TermCode::mechanism comes after the results for a load left on an equation constrained automatically, for movement along a mechanism held only by rounding, or for an uncarried solution where the model shows such a mechanism. Any other uncarried solution gets a warning. Tests should cover a long beam chain passing the verdict, a stiff-member model passing despite its dof share, and a near-singular pivot ending as a mechanism.